Repeated runs pay again and again to bring their large buffers back into memory. The buffers are freed at the end of each run and asked for again at the same sizes on the next run, yet each run takes fresh page faults and zeroed pages. On R-MAT 2^17 this is about 2,500 faults and 5% of a bmssp call. A later run should reuse the freed memory without faulting. Users must still be able to override this through the environment.

All of our buffers go through mimalloc. Vec uses MiAllocator, and the owned arrays are freed with mi_free. When mimalloc purges freed pages it decommits them by default. So the next run, asking for the same sizes, touches pages the kernel has to fault in and zero again. What I want is for a purge to reset the pages instead (MADV_FREE). The kernel can still reclaim them under memory pressure, and until then they stay mapped and a later run reuses them without a fault. mimalloc exposes this as mi_option_purge_decommits, so I'll disable that option rather than tune purge delays or keep a pool of my own, which would duplicate what the allocator already does.

The option has to be set before the buffers are used. So a small inline function in this header does it, and each extension module's PyInit calls it. Both _quillharbour and _search need the call, and _search also needs the memory header included. Calling it twice is harmless. If the user has set MIMALLOC_PURGE_DECOMMITS in the environment, I leave the option alone so their choice wins. A test could check that mi_option_is_enabled(mi_option_purge_decommits) is false after import when the variable is unset, and that it follows the variable when it is set.